The "144–146 MHz" / "136–174 / 400–480 MHz" band wording is built separately in several places. There are three private copies plus two hand-rolled versions, in the out-of-band message and the YAML warnings. They should come from one shared definition so every message names the bands the same way.

This file has its own BandsText in the anonymous namespace. It formats each band as "lower–upper", shows one band when A and B have identical limits, otherwise joins the two with " / ", and ends with " MHz". Two other files carry near-identical copies, differing only in whether the lambda takes int or size_t. OutOfBandMessage and the YAML Warnings build the same text by hand. I will define it once next to MemoryImage, declare it after BandLimits in the header, and delete the local copies, this one included. SnappedFreq and its neighbours stay as they are.

OutOfBandMessage's translated string already ends in "MHz", so it takes the shared text and chops the trailing four characters, the space plus "MHz". I keep the existing msgid and don't add a second format.

Tests should check both shapes: equal bands give "144–146 MHz", differing bands give "136–174 / 400–480 MHz". They should also check that the out-of-band message still says "MHz" only once.